A collision results view resolves the other object of a contact through the global game collision engine, not through the collision world that actually holds the results. With more than one game, level or engine set alive at once, or after an object leaves its layer, owner lookups can hit the wrong world and return the wrong object or null. Owner lookups from a results view should answer from the world those results belong to.

Today CollisionResultsView keeps only a pointer to the CollisionResults. Its static OwnerOf and OwnerOfAny call GameCollision() and look the id up in whatever collision engine is global at that moment. The results, though, come from one particular collision world, the one the game object's layer or level uses. Elsewhere the object now reaches its engines through GetEngines(), falling back from level to layer to the object's own handle. A global lookup no longer matches that. An id names a slot in one specific engine, so resolving it in another engine is just wrong.

The view has to carry the world with it. I give the constructor a second argument, a const CollisionEngine pointer, and store it next to results_. When there are no results I store null for it too, so an invalid view never points at a world. OwnerOf and OwnerOfAny become const members that read collision_. A null engine still gives null, as before. I keep the lookup going by id in the current world, never by a stored pointer, and the comment now says which world that is. I forward-declare CollisionEngine in the header and drop the GameEngines include from the source. Callers that used the static form, like the Lua IsCollidedWithTileMap binding, switch to calling through the view. Wherever views are built, the code must pass the object's own engine, probably GetEngines().collision. That still needs a look, since the explicit single-argument constructor is gone.

A test should build two collision engines, put an object in each under the same id, and check that a view resolves the owner only from its own engine. It should also check that a default view, or one with null results, returns null.